Boxes taller than wide, which hold writing that runs downwards, are treated as level lines and get trimmed against their neighbours even when they sit perfectly upright. Only boxes whose long side is near horizontal should count as close-set lines, so vertical writing stays whole.

Right now `withoutNeighbourRows` decides a box is level by taking `box.angle` modulo 90 and checking that it is within 2 degrees of a multiple of 90. That ignores which side is the long one. A 12-by-20 box at angle 0 passes the check and can then have its height cut, even though its text runs downwards. `levelHeight` already does this properly. It builds the corners, picks the longer side, and measures that side's angle from the horizontal, although it folds in its own 10-degree limit.

I'll pull that measurement into a `degreesOffLevel` helper that returns 0 to 90. `levelHeight` will keep its 10-degree cutoff on top of it, and the `level` lambda becomes `degreesOffLevel(box) <= 2`. Measuring from the corners is better than comparing width with height, because RotatedRect can swap width and height by adjusting the angle. The header comment should now say what "level" means. The test adds an upright box taller than wide and expects it to be left whole, next to the existing tilted case.